The signal-setpoint command (code 310) is stricter than it should be in some places and fragile in others. It refuses a command whose SetValue is an array or object even when no write would use it, and it refuses a bare `null` text. Worse, a text nested deeper than jsoncpp's depth limit makes jsoncpp throw, and nothing stops that exception from leaving the driver. The command should refuse only what cannot actually be read. Text that leads to no write should still be accepted as no write. Very deep nesting should be refused like any other unparsable text, while nesting just below the limit should work.

Today `command_signal_setpoint` parses the input with `Json::Reader` and refuses anything that fails to parse or is not an object. That includes a `null` root. It then looks up both `signal_id` and `SetValue` at once and refuses when either is an array or object, because `member_has_text` says no. Only after that does it check whether the code is listed and whether SetValue is null. So `{"SetValue": [24]}`, or an unlisted code paired with an object SetValue, is refused even though nothing would ever convert that value. Meanwhile `parse` is called with nothing guarding it. jsoncpp throws once nesting goes past its limit, and the new test's premise puts that at 1000 levels. That exception escapes the command.

The underlying rule I want is simple. Refuse exactly what jsoncpp cannot read without throwing, and treat everything else by whether it produces a write. A member only needs to have text at the moment it is converted. So the checks have to follow the order of use. First the root, then `signal_id` (null means no write), then the code lookup (unlisted means no write), and only then `SetValue`. A `null` root parses fine and simply asks for nothing, so it should be accepted with no write. A root that is an array or a scalar such as `true` or `42` is still refused, because `operator[]` with a string key on a non-object would throw.

I plan to pull the reading into a helper in the anonymous namespace. It reports false for refusal and fills in an address and value only when there is something to write. The whole helper runs inside a try/catch on `std::exception`. That covers jsoncpp's own exceptions and any allocation failure on a huge text, so the depth case turns into an ordinary refusal. I prefer this to counting brackets before parsing myself. A pre-scan would have to copy jsoncpp's limit and its handling of strings and comments. Catching the exception keeps jsoncpp itself deciding what it can read, and nesting just below the limit keeps working. Then `command_signal_setpoint` only decides between refused, no write, and write. The step handling and `OpenPort` logic should stay as they are.

Edge cases to keep in mind. A listed code whose SetValue is `[]` or `{}` must still be refused, since that value would be converted. `{"signal_id": {}}` is refused because the signal itself is converted. An unlisted numeric `signal_id` or a `null` signal with a SetValue leads to no write. Deep nesting in a member that is never read still counts as unparsable if it passes the limit, but is fine below it, including when the write members come before or after it.

The fuzz harness caps input length at one byte's count, which is too short to ever reach the depth limit. I want a length of 0xFF to mean "all bytes left", so the fuzzer can reach the throwing path. Its byte reader also moves into a shared fuzz input header.

The tests need to pin down several things. First, the widened no-write list: null root, array or object SetValue with no code, unlisted codes, and a numeric code. Each returns 77 and leaves poll step 310. Second, the widened refusal list: `true`, `[null]`, an object `signal_id`, and `[]` for a listed code. Each returns -1 with no base call. Third, a table of nesting cases. Open and closed arrays and objects at 1100 levels must be refused, and so must mixed `[{` nesting that together passes the limit. Write commands carrying 900-level nesting must still write and move to the setpoint step. The base-call count is tracked after each case so that a refusal that sneaks through is noticed.